The main window still shows several command groups that cannot be used. "Modify registry", "Delete key parameter" and "Delete subkey" do nothing. Configuration, the three find commands (theme, key, parameter), and tree editing (add main item, add subitem, change, delete, sort alphabetically, in-place renaming and drag-and-drop) are greyed out in both the menus and the toolbar. Please make all of them work from the menu items and the toolbar buttons. Registry changes must use the field texts as the user has typed them and must leave a backup that can undo them.

Right now the constructor collects a long list of actions and disables them, so they stay visible but cannot be chosen. The list covers the tree editing items in both the main menu and the tree's context menu, the three find commands with their toolbar buttons, and configuration. MIModify, MIDeletekeyparameter and MIDeletesubkey, and their toolbar buttons, are not in that list, but they are probably not connected to anything yet either. The class declaration has no handler for any of these commands, so the first step is to declare them and connect them. After that, only the listing and translation commands remain disabled.

This adds a lot to TFormMain, so I want to split the implementation by area. Apply and delete go in one source file, configuration in another, search in a third and tree editing in a fourth. The header marks each group with a comment naming its file. The apply work itself belongs in TApplyCommands, which already acts on the registry. The form should only give it what it needs: registry_, dialogs_, a message lookup through Msg, programDir_, BackupFile(), and hooks so the entry view can inspect the location again and refresh afterwards. I will add a private ApplyCommands() factory that builds one for each use. A forward declaration of TApplyCommands is enough in the header, because only the source file that calls the factory needs the full type.

The main edge case for apply is that the user can edit ERootKey, EKey, EditPar and EditValue after an entry is shown. So the handlers read the current widget texts, not the selected node's stored location. Each handler also returns early when its toolbar button is disabled, because a keyboard shortcut or menu item can fire even when the entry view does not allow the operation.

Configuration needs some state that the form does not keep today. The dialog reads and sets whether the start-up password is on, so I add passwordEnabled_, defaulting to true, with a getter and a setter. SaveSettings writes the options, the window geometry and the toolbars. Accessors for Dialogs() and OpenDialogDir() let the dialog code reach what it needs. For search, FindDialog1 starts as null and is made by the first find command through CreateFindDialog. A TTreeSearch, held in a unique_ptr, is created with it. MIFindClick receives the sender, so one handler can serve all six actions.

Tree editing needs a modal entry editor. ExecuteEntryEditor returns std::optional<TRegItem>, where an empty result means the user cancelled. A modal loop blocks offscreen tests, so I expose EntryEditorHook as a std::function. Tests use it to drive the editor once it is shown and then close it. Renaming in place, drag-over and drop get their own handlers, and SetUpTreeEditing wires them to the view. FinishTreeEdit and ChangeSelectedItem keep the shared steps in one place. This brings in the includes for functional, optional and the tree search header, plus forward declarations for TFindDialog and TFormAdd.

The tests should work on real widgets offscreen, against a temporary registry folder. For apply, a test shows an entry, types into the fields and triggers the toolbar action. It then checks that the value written to the registry is the typed one, trimmed of surrounding spaces as the test expects. It also checks how the view looks afterwards, and that importing the day's backup file restores the earlier value. Delete parameter and delete subkey need the same check that the backup restores what was removed. Tests for the other groups should use the hook to drive the editor and confirm that the actions are now enabled.